Two test files each carry their own private copy of the same helper. It measures the lightest opaque pixel a control draws, to tell whether its caption looks dimmed. The copies can drift apart. The helper should live once, in the shared testing support, so that every test checking how enabled or disabled a control looks measures it the same way.

This test file has a local brightestPixel. It grabs the widget, walks every pixel, keeps only fully opaque ones (alpha 255) and returns the highest lightness. The disabled-look test compares the value before and after setEnabled(false) and expects it to fall. The fight setup test has a word-for-word copy inside its anonymous namespace, where it checks that extra radio buttons stay below white until RadioButton7 is clicked. Two identical copies are a maintenance hazard: if one changes, say to treat partial alpha differently, the tests would quietly measure different things.

I'll move the function into the shared testing namespace. It will sit beside helpers like gridColumn, with its comment kept on the declaration. The header only needs a forward declaration of QWidget rather than the Qt widget include. Both test files then drop their local copies and call testing::brightestPixel. Behaviour must not change at all, since the existing assertions already pin the measurement down. They still need to pass unchanged: disabled below enabled, and full white after the click.